Test pages built for converting XPS files lose their image when the page's glyphs use a font that libgxps cannot read, because libgxps stops drawing at those glyphs. The image should still be drawn in that case, so the image-brush handling (tiling included) stays tested even when the font part is broken or unreadable.

In pageMarkup the FixedPage markup opens with the Glyphs element and only then has the Path whose fill is an ImageBrush. The brush gets its ImageSource from imagePart and a TileMode of "Tile" or "None" depending on flag 0x40. libgxps renders page elements in document order and gives up on the rest of the page when it hits glyphs whose font it cannot read. So whenever the font part is unusable, the image path never renders and nothing exercises the image code. That defeats the point of varying the flags.

The simplest fix is to reorder: emit the Path with the ImageBrush first and append glyphs just before the closing FixedPage tag. Nothing else about the markup needs to change, and the glyph string is built the same way. I'll leave a comment explaining the ordering so nobody moves it back. A test should pin down that the image still renders when the font part is broken, for both tile modes.